Tree growing is a single all-or-nothing call today. Setup, the per-node split loop and teardown all happen inside it. A caller cannot prepare the state, examine nodes one at a time, inspect the tree between steps, or stop early and still have everything released and the node values finalised. We want the setup and the teardown to be usable on their own, with a normal full growth giving exactly the same result as now. Teardown must stay correct when the loop ends early, with no leaked per-node case lists or sorted rows.

Right now grow_tree builds a local grow_state and fills it in. It fits and presorts the root and fills the root's case list. Then it runs the node loop while reading g.n_nodes each time, since splits raise it. After try_split_node, each node's cases_in_t and posi entries are freed and nulled. After the loop it negates node_value for every grown node, releases the search scratch, posi, the fit vectors and case_rank, and writes *n_nodes. I want to cut this into a setup step, which runs up to just before the loop, and a finish step, which does the negation and the release. grow_tree then becomes setup, loop, record the count, finish. Other code, probably tests or a step-wise driver, can then run the loop itself. I declare both steps in the header next to fit_root and the other driver steps.

The finish step cannot assume the loop ran to the end. If growth stops early, nodes that were never examined still hold case lists and sorted rows. So finish walks every slot up to max_nodes instead of g.n_nodes. It frees a non-null cases_in_t, and it calls release_sorted_rows on each posi entry. I still need to check that release_sorted_rows is fine with a null argument, and that both arrays really have max_nodes slots. Finish only has the state, so it reaches the table through g.nodes. I need to confirm that setup stores that pointer. At the end I reset g to a default grow_state so no freed pointers are left behind. Because of that, grow_tree must write *n_nodes before it calls finish.

The negation still covers exactly the grown nodes, and a zero value still becomes negative zero. Tests should pin down that full growth gives the same node count and values as before. They should also check that driving part of the loop and then finishing negates the values and frees everything, under a leak checker, including the lists of unexamined nodes.